The main window cannot be made smaller than 1000×680. On an 800×600 screen, or on a 1600×1000 screen running at twice the pixels (800×500 to the layout), it does not fit. The window should go down to about 780×440. At that size every tab should stay reachable, and no button on any page should be cut off. The screenshot tool that produces the README and documentation pictures should also show the window on these small screens. That way the layout at those sizes is visible and can be checked. Its wording should stop calling 1000×680 "the smallest window".

This file drives the screenshot scenes. Each scene pairs an output path and a window size with a lambda that sets up the MainWindow, for example through WorkedExample, Chart, Graph or Graphs. There are two sizes today. kSmall is 1000×680 and its comment calls it "the smallest window". kLarge is 1280×860, the window on a screen with room. The scenes for tabs 2, 6 and 7 and the long step-label scenes are described as "at the smallest window" or "in the smallest window".

The minimum size in the main window is dropping to 780×440. It is chosen to fit an 800×600 screen, and a 1600×1000 screen at scale factor 2, with room for the frame. After that, 1000×680 is no longer the smallest size, so the comments become wrong. I keep kSmall at 1000×680, because the README pictures should not change. I recast it as "a small window on a laptop screen" and change the scene comments to say "a small window". Renaming the constant would be noise.

I add three sizes. kScreen800 is 800×600, the window filling that screen. kSmallest is 780×440, which matches the new minimum. kHalf1600 is 800×500. That last one only makes sense with QT_SCALE_FACTOR=2, and the comment has to say so, or someone will read a plain 800×500 capture as the scaled case. I thought about driving the scale factor from inside the tool. The environment variable has to be set before QApplication starts, so a note is the honest choice.

The new scenes should cover the places where small sizes hurt. The first is a plain worked example on tab 130. The second is a factorisation example on page 134, case 22, which has a wide row of buttons that now has to wrap. The third is a chart, where the side column has to scroll. The fourth is a graph with three functions. Then there is the same page-134 example at the absolute minimum, and a page-135 linear-system example at 800×500. The images go under screenshots/ with names that say the size. I put them after the other graph scenes and before the palette dialogs.

Edge cases matter here. At 780 wide the tab strip only works because the tabs now scroll. A screenshot of the smallest window should show the scroll arrows and not hide any tabs. A window manager may clamp the size, which could shift captures slightly. The pictures illustrate the layout but prove nothing. The window test is where things are pinned down. It should check that the minimum is 780×440. At 800×600, at the minimum, and at 1280×800, it should check that every tab is reachable. It should also check that no button on any page is narrower or shorter than its size hint, or extends outside its parent, except where a scroll area's viewport lets the pupil scroll to it. Finally it should check that showing a page never makes the window larger.